When a provider request's message is queued because no session is up, and the device later discards it without sending, nothing tells the line. The request can sit until its time-out, or report success although the server never saw the message. The call it belongs to can also be left in a live state. The wanted outcome: a request whose message never reached the server fails, the other requests on its call fail with it, and the call ends cleanly.

Today the only place the line ends a call it never heard back about is EndCallsMissingFrom. For each of its calls with a device or phonecall id that the new session's channel list does not name, it fails every request of the call with LINEERR_OPERATIONFAILED, sets DISCONNECTED then IDLE, and queues a drop. The drop also starts the line's next request. The device now reports a queued message that gets dropped through the OnQueuedMessageDropped override, which the header declares, and this needs the same handling. I'll pull that sequence into EndCallUnheard and call it from both places. That is better than a second copy that would drift.

Sharing it brings edge cases the old loop never hit. The request may have no call, so I complete just that request with LINEERR_OPERATIONFAILED. Completing a make-call or pickup whose call never had a state probably takes the call back, so I hold a RefPtr on the call. I also stop early if it is deleted or already IDLE, so I never set states twice. I hold a RefPtr on the request in the callback too, since completing it may release it. QueueDropOf wants a CvxtspCall, so I'll use a dynamic_cast to check the type. Tests should pin down a queued hold or pickup never succeeding: it fails with LINEERR_OPERATIONFAILED and one purge, both when its call ends and when the time-out passes.